When the SAT device's answer is short or garbled, commands fail badly. A sale answer missing its document field surfaces as a bare "list index out of bounds (6)". An answer with no field separator or session number is probably read as session 0 with code 0. A short status answer is decoded anyway. I want such answers to end the command with a clear "incomplete" or "illegible" error that names the session and the field counts. The answer must stay available afterwards, because the device may already have acted.

Today `FinalizaComando` logs the answer, loads it into `fsResposta` and compares its session number with `fsnumeroSessao`. Nothing checks that the answer could be parsed at all. I'll add a check there: an answer without a separator or with a non-numeric session becomes `EOrvSATRespostaInvalida` ("Resposta do SAT ilegível na sessão N: …"). It resets `fsErrosSessaoCount` and is logged. It must not be treated as some other session's answer.

Field counts I can't check generically, because a failure answer is legitimately short. The count depends on the code and the command: 12 for 6000 and 7000, the status layout for 10000, and 6 for the 9000 of `TesteFimAFim`. So a private `ExigirCampos(campos)` runs only after the success code is known. It wraps the shared check and logs the message before rethrowing. It runs after the session closes, so `RespostaComando` and `Resposta` still hold the raw answer.

An 11-field 6000 answer also fails, even though field 6 is present. The device acted, and the caller has to recover the document rather than trust a partial layout. The header comments on the commands and on `DecodificaRetorno6000/7000` need to say this.

Tests should pin down each case's exact message: 6000 with 3, 6 and 11 fields, a short 7000, a 12-field status, no separator, and letters in the session. Valid 6000 fixtures need all twelve fields.